If the app crashes or is killed while a ledger has unsaved edits, that work is lost, and on the next start nothing offers to get it back. The app should keep a recovery copy of in-progress edits. On restart it should offer to restore them into the window, tied to the file they belonged to, so a crash does not cost the user their entries.

Right now `MainWindow::init` builds the ledger document, the row model, the store and the totals bar, and nothing watches the document for unsaved changes between saves. `replaceLedger` can already load a full `LedgerFile::Contents` into the store inside a row batch, so the way to rebuild a ledger exists. What is missing is something that snapshots the live state and, on the next launch, feeds a snapshot back in. I plan to put that job in its own helper object, a `RecoveryKeeper` that takes the window, the document, the rows and the store, rather than grow `MainWindow` further. It is parented to the window, so Qt owns its lifetime.

Restoring is not the same as opening a file. After `replaceLedger` fills the store, the document has to know the contents came from recovery and which path they belong to. That way it keeps them marked unsaved and points later saves at that file, which is why I add a small `restoreLedger` that calls `replaceLedger` and then `ledgerDocument->endRecovery(filePath)`. The path may be empty for a ledger that was never saved, and `endRecovery` probably needs to handle that case. `endRecovery` and the keeper live in other files. A test should check that restoring leaves the rows equal to the snapshot and the document dirty and bound to the given path.